Saving the program's data files overwrites each file in place, with no earlier copy left anywhere. A save that writes wrong data, or one the user regrets, cannot be undone. The user wants each save to first keep the files it is about to replace, all in one folder per save, and to keep only as many such backups as the local settings allow. A backup that cannot be kept should be reported, but it must not stop the save. Backups should not be taken on the first start, and a failed write must still leave the previous file whole.

Today replaceFile does everything in one step. It follows a link to the real target and writes the bytes into a "<name>.saving-XXXXXX" file beside it, retrying when a temp name is already taken. It keeps the permissions, closes the file and checks for errors, then renames the temp over the target. If any step fails, the temp is removed. There is no point between "the new bytes are safely on disk" and "the old file is gone" where anything else can run. That gap is exactly where a backup has to happen. Copying the old file before writing would work too, but then a write that fails has produced a backup of a save that never took place. Copying at the moment just before the rename means the backup matches a replacement that is going to be attempted.

So I split replaceFile into two halves. writeBeside does the temp write and returns a PendingFile holding the temp path and the resolved target, or nullopt on failure, with the temp already removed. commitPending renames the temp over the target and removes the temp if the rename fails. discardPending just drops the temp. These halves are also useful later for replacing several files together. replaceFile becomes writeBeside, then an optional BeforeReplace callback, then commitPending. The callback receives the resolved target path, not the link, plus the new bytes. The callback has no way to veto the rename, and that is on purpose: a backup that fails must not block the save. The backup object probably records its own failure.

WriteDataFile gains a defaulted BeforeReplace parameter that it passes through to replaceFile, so existing callers don't change. The callback runs only if the size check against kMaxUnpackedSize passes and the temp write succeeds. writeProgramFile is where the logical file name is known. When data.CurBackup is set, it builds a lambda that calls CurBackup->beforeReplace with fileName and the bytes. The damaged-copy handling that comes first in writeProgramFile stays as it is. The lambda captures data and fileName by reference, which is fine because it only lives for the duration of the WriteDataFile call.

On the save side, SaveAllData creates a SaveBackup only when BackupsKept is greater than 0 and this is not the first start. It uses the context clock if there is one and the current time otherwise, and sets data.CurBackup. A scope guard clears CurBackup on every exit path, so no dangling pointer to the optional's contents survives an early return. At the end it also clears CurBackup explicitly and shows BackupNotKept if the backup failed. The bytes passed to the callback are the packed bytes, and the backup code still needs a check on whether that is what it expects.

Tests should pin down several things. A failed temp write never calls the callback and leaves the old file untouched. A successful write calls the callback exactly once, with the resolved target, before the rename, so the old contents are still readable at that moment. A failed rename leaves no temp behind. discardPending removes the temp. With no CurBackup set, behaviour is the same as before. A save with backups enabled leaves the replaced files in the backup folder, while a first-start save does not.